When the S-Record round-trip CLI test fails, the failure output gives only the CRC option, and on the first run it does not even say which endianness. It also leaves out what the tool printed. Failures should say which combination broke and why, so they can be diagnosed without rerunning by hand.

In RunningOnItsOwnOutputGivesTheSameFile the first RunSumwright call is asserted inline on its .status. Because the CliRun is thrown away, its messages can't be printed, and the ASSERT_EQ streams only crcOption, not endian. The second run keeps its CliRun, but its EXPECT_EQ likewise reports only the option and endianness and not run.messages. So when a status is non-zero, the report cannot show what the tool said.

I'll keep the first result in a local CliRun named original. Both status checks will then stream crcOption, endian and, on a new line, the run's messages. The file-equality check already names both the option and the endianness, so it can stay as it is. The Intel HEX version of this test has the same shape and gets the same treatment so the two suites stay consistent. This changes only the diagnostics, not what the test checks.